The UI benchmarks each repeat the same headless ImGui setup. Each one creates a context, disables the ini file, sets a 1920×1080 display, declares vertex-offset support, builds the font atlas, computes the UI layout, and then runs the same NewFrame/Begin/End/Render sequence in every iteration to count vertices. The timeline trace-view benchmark holds one of these copies. When the copies drift apart, the benchmarks stop measuring the same thing and become hard to compare. I want every UI benchmark, including this one, to use one common frame setup so that all of them render under identical conditions.

BM_DrawTimelineTraceView builds its own ImGui context. It sets IniFilename to null, DisplaySize to 1920×1080 and ImGuiBackendFlags_RendererHasVtxOffset, bakes the font atlas through GetTexDataAsRGBA32, and fills a UILayoutInputs to get a UILayout. In every iteration it sets DeltaTime, opens a full-screen "##main" window, calls DrawTimeline, renders, and reads TotalVtxCount. At the end it destroys the context. The timeline benchmark and the events-tab Context struct each carry almost the same block. The events-tab struct already wraps the per-frame part in a Frame(draw) template.

That events-tab struct is the obvious model, so I'm lifting it into a shared bench::HeadlessUi in headless_ui.h. The events-tab Context will inherit from it, and the two timeline benchmarks will make a local instance. Its constructor does the context, IO and font setup plus ComputeUILayout. Its destructor frees the context. Frame takes a callable, runs it inside the "##main" window and returns the vertex count. Copying the struct into each file would only keep the drift going, and a free function pair (begin/end) would need manual context cleanup again. RAII removes the trailing DestroyContext call. This benchmark still needs io, because it positions the mouse from DisplaySize and the layout's timelineHeight, so I keep the GetIO call. I bind layout as a const reference to ui.layout and no longer compute it here.

Order matters. The HeadlessUi has to be constructed before anything touches ImGui::GetIO(), and it has to outlive the cleanup of app state. As a function-local it is destroyed at scope exit, after ResetTraceState and the project reset. That matches the old order, where DestroyContext was the last statement. Mouse placement happens once before the loop and reads the layout, so the layout has to be ready at construction. The other timeline benchmark moves its mouse inside the loop before calling Frame, and that still works because Frame owns only the DeltaTime setting and NewFrame onward.

What to check is that each benchmark's reported vertex count and budget_ms counter come out the same as before. The shared setup has to keep the same display size, backend flag and frame sequence, so the timings stay comparable with earlier results.